The first-start marker (runms.dat) is always written beside the program. When the program's folder is read-only, for example in a system-wide install, the write fails without notice, so first-start handling never takes effect. The marker should go to the per-user data folder in that case, the same way other writable data files are handled.

Right now firstStartMarkerPath returns platform::besideProgram("runms.dat"), and writeFirstStartMarker opens a QSaveFile there. If open fails, it just returns. On a read-only install the marker is never stored. The project is moving writable files onto a shared rule: the program folder if it can take files, otherwise the per-user folder under the same name. The ticker file and the browser page already go through platform::dataPath, so the marker should do the same rather than carry its own fallback.

The per-user folder may not exist yet on a fresh account, so I create the parent folder before opening the save file. This is the same mkpath step the ticker save uses. Reading the marker has to use the same path, which it already does through firstStartMarkerPath. A test could force the folder check to report the program folder as unwritable. It would then expect runms.dat to appear in the per-user folder and not beside the program.